When a run is laid along a path and the stretch interval given to runSamples spans a very large range of int sample positions, the arithmetic on `to - from` and the computed sample index overflows. The result is wrong or undefined sample indices. Such extreme intervals should still spread the stretch correctly and return valid indices into the path.

Today runSamples computes `span` as `to - from` in int when it shrinks the stretch to the run's natural length. With `from` and `to` near opposite ends of the int range, that subtraction overflows. In the main loop, each sample index `j` is built from `ratio(centre * (to - from), length)` plus `from` and `shift`, all in int. So the difference can overflow, and so can the sum, before `j` is wrapped into `[0, last)` with imod. The wrapping exists precisely so that out-of-range positions become valid, but it cannot recover from an int that has already wrapped around in hardware.

I'll compute `span` as qint64 and do the sample arithmetic in 64 bits. That means converting `to` and `from` to double inside the ratio and keeping `j` as qint64 through the imod wrap. I narrow to int only on push_back, where the wrap guarantees the value fits. The alternative of clamping `from`/`to` would change where samples land, so I avoid it. The `last == 0` and `j == last` cases stay as they are. The derived values `dir` and `centre` probably still need a look with the wider span. A test should feed a huge interval, such as INT_MIN to INT_MAX, and check that every index lies in `[0, last]` and matches the wrapped expected positions.